When the roughing outputs the tool tip, it should move each point back along the tool axis by the right amount for the tool in use. That is the ball radius for a ball mill, the corner radius for a torus, and nothing for a flat end mill. The toolpath-checker test of a run with moves must still check the one-radius drop for a ball tool.

The run-moves test writes a job, adds `pofFilename := job.pof` to `job.pcf`, runs `qdCSexecCycle`, and expects the POF to cut one radius below the ball centres sent at z 0. It never names a tool type. Today that expectation holds probably because the tip offset is always a full radius. Once the offset follows the tool through a helper that gives the ball radius, the torus corner radius, or 0 for a flat end mill, the roughing's default tool (an end mill) yields points that are already its tip. The same test would then see the cut at z 0 and fail.

I could loosen the expected level. I'd rather keep the test checking the radius drop, because that is the case the checker's sanity checks exercise. So I append `toolType := ballMill` to the job file alongside the POF name, and update the comment to say why the default tool would not give that drop. A separate test for the flat and torus cases would still be useful to pin down 0 and the corner radius.